The AVX2 multibyte decoders that go to UTF-16 and to UTF-8 both carry their own copy of the same per-block slow path. That path finds character starts from the lead-byte mask, computes pair indices when the block holds a half of a pair, and reads the block one character at a time. The two copies can drift apart, so a fix to one could easily miss the other. I want that slow path written once and shared by both converters. Behaviour must stay the same: identical output, identical bytes consumed per block, and no change to the ASCII fast path.

Today, in both BlocksToUtf16In and BlocksToUtf8, a block that is not all ASCII goes through four identical steps. Each declares an aligned Index array of BlockBytes / 2 uint16 entries and calls CharacterStarts(Bytes.Lead). If AnyHalfOfPairs reports a pair, it calls PairIndices on the block. It then calls ReadBlock with ReadLimit(Bytes.High), and the returned byte count advances I. The only difference between the two copies is the per-unit callback. The UTF-16 path stores each unit with StoreUnitIn<Order> and bumps Out. The UTF-8 path appends the unit to a Units buffer and later flushes it in groups of 8 through StoreUtf8.

Since the callback is the only varying part, I'll pull the common steps into a small inline template helper, ReadCharacters. It takes the tables, the block pointer, the TBlockBytes and a forwarded Put callable, and it returns ReadBlock's result, which is the bytes taken. I considered a lambda inside each function or a macro. A template over TPut keeps inlining and lets the compiler specialise per callback, which matters in a hot AVX2 loop. The helper needs TESTENCODING_AVX2 so it is compiled with the same target attributes as its callers and can be inlined into them. It sits after PairIndices, which it calls. Inside it I'll qualify names with multibyte:: because it lives outside the callers' scope, where those names were probably brought in by using-declarations.

Edge cases are mostly about keeping things as they are. The Index array stays uninitialised unless a pair half is present, exactly as now. It still has 32-byte alignment, so whatever PairIndices stores stays valid. In the UTF-8 path, N is still set to zero before the call and filled through the captured reference. The ASCII early `continue` in both loops comes before the slow path and is left alone. Units must still be large enough for one block's output. That bound is unchanged, but it is worth a look.

Tests should confirm that output from both converters, for both byte orders on the UTF-16 side, is byte-identical to before. The inputs should mix ASCII blocks, blocks with pair halves, and blocks where ReadLimit stops short. The tests should also check that consumed counts and Written values are unchanged at block boundaries.